The sources use mixed brace styles. Most function bodies open their brace on a line of its own, a few one-line bodies sit on a single line, and some long signatures wrap at a wider column. I want one consistent layout across the project: the opening brace on the signature line, bodies always on their own lines, and long lines wrapped the same way everywhere. This keeps reviews and diffs free of layout noise.

In this file each function of QtPlatform (showMessage, confirm, openFileName, screenSize) puts its opening brace on the next line. openUrl is squeezed onto one line with its body. The other sources follow the same habit, for example TfmMain's methods, the layout helpers and FileAccess::restrictToOwner. That is probably the formatter's current brace and short-function settings. I will change the style so braces attach to the signature and short functions are never merged onto one line. Then I reformat the whole tree in one pass rather than fixing files by hand, so nothing drifts. The wrap column also comes out narrower. In the other files that re-wraps long signatures and expressions such as titleBar, captionColumn and the setWindowFlags call. None of the code here that QtPlatform wraps needs to change.

This is purely layout. No statement, argument or return value changes, so behaviour must stay identical. The check is that the project still builds on every platform, including the Windows-specific restrictToOwner file, and that the existing tests pass unchanged. Running the formatter a second time should produce no further edits.